The C++ sources, this test helper among them, are not laid out in one consistent way. Long calls and brace initialisers wrap by hand in different styles. Include lists are out of order. Short switch cases sit on one line in some places and not in others. Reviews get noisy as a result. The codebase should follow a single automatic formatting style so that later diffs show only real changes.

This file is a recording fake of a drawing interface. Its Text, Ramcek, VyplnBielou and TextVPoli overrides push a Zaznam with the kind, coordinates, text, font, size, bold flag and pen, and then log the call name in volania. Today the push_back braces break mid-list and the continuation is aligned by hand. Elsewhere in the project, lambdas, ternaries, constructor initialisers and include blocks each follow a different ad hoc style. The root cause is that no formatter is enforced. I'll settle on one style and apply it everywhere, rather than fixing only this file by hand. The other files getting the same treatment show what that style does: break after the opening parenthesis, put each initialiser on a leading comma, put binary operators at line ends, sort includes, and give each case its own line.

Here the job is purely mechanical. The field order and the values in every Zaznam stay exactly the same. Only whitespace and line breaks move. That includes the column-aligned brace list in TextVPoli, which is what the formatter produces for a braced list that has to wrap. I'm not touching anything semantic, so there is no new behaviour to test. The existing tests that inspect zaznamy and volania should still pass unchanged, and a formatter check in the build would probably keep the style from drifting again.